The CAD request and Add to Order failure messages are still hard-coded English text, while other output messages already come from the string table. They should come from the string table too, so they can be translated and edited in one place like the rest.

MakeCadRequest builds three messages from literals. One says the selection has no CAD drawing. One says "Failed to open CAD mailbox" and, when a mailbox path is given, appends the path and strError. The last joins the model number and strError into "No CAD drawing can be made of …". The accumulator object has the same mailbox text in OnCadCommand and "Add to Order Failed!" in two places. I'll give these IDs 59040 to 59043, so the mailbox and Add to Order texts each come from one shared entry. I still need to check that those table entries exist.

Today, lookups with arguments also go through LoadString. I'll make a plain LoadString(id) for fixed text and a separate FormatString(id, args) for templates, and move every call that has arguments over to FormatString. The mailbox path and error stay appended in code, not in the template, because that part is optional. The 59043 template must keep the model number first and the error second. A test should check each message against its table text, check the placeholder order, and check that an empty mailbox path adds no suffix.